When a peer ends its connection while other peers keep the receive passes busy, the data it sent before ending can be lost. This happens whether it ends with a reset, a close or a half-close, and also when the socket layer reports a reset early. A program that keeps reading must get every byte a peer sent before its end. The end must be reported only after that data, and the connection must not be released while its socket still holds unread bytes.

Today the poll layer reports a close on POLLERR or POLLHUP without checking whether the socket still holds data. So a reset or a hang-up can be reported before the bytes that came ahead of it. On the other side, once HandleSocketEvent takes a close, the record is marked not connected and no read notice will come for it again. ServePendingReads clears readPending after one turn even if the receive stopped only because the shared budget ran out. ReleaseFinishedConnections can then free a lost connection with bytes still in its socket. When flooding peers use up the budget, the tail of the data is stranded.

I plan to fix both sides. In the poll layer, a peek on POLLERR/POLLHUP will hold the close back while data remains, and it will keep any reset the peek takes. In the receive code, I'll track recvWaiting: the last receive stopped at its budget while the socket still had data. Taking a close will mark a read as pending. For a lost connection, ServePendingReads keeps readPending until the socket is dry, and release waits on !readPending. ReceiveBody must also cope with a budget that a header pushed below zero.

The test runs 20 flooders and a small receive budget. It covers reset, close and shutwr, plus a reset told early through HandleSocketEvent, and each case must deliver all 50000 bytes.